When a transfer run is interrupted after it has created period headers for some companies, the next run no longer knows those headers are new. It then treats those companies as pre-existing. A rerun should count headers made by an unfinished run as its own, so the outcome matches a single complete run.

Today, the only record of companies whose period header is created during a run is the in-memory set NewPeriodCompanies on TransferContext. There are two callers that add to it. PreparePeriodHeader adds after the header and carry-forward are done, and TransferRun::NewCompany adds directly. If the process stops partway, that set is gone. A rerun finds the headers already present and probably handles those companies as existing rather than new. I will add a callback on the context, OnNewPeriodCompany, behind a single AddNewPeriodCompany helper. The helper calls back only when Add reports a real insertion, so repeats are not journaled twice. Both existing callers switch to the helper.

The context must not know about files. For that reason I use a std::function that the run installs: the run loads a journal at Prepare, seeds the set from it, and records each new key. At End, the run settles the journal, except for bad-file or conversion runs. Companies held by a colleague (in_use_) keep their mark. Tests should check that a rerun after an interruption, and concurrent workstations, produce the archive of one run.